The tool windows are fragile with errors and careless with typed numbers. Only operations that are explicitly wrapped get their errors shown to the user. Any other exception thrown from a button, option, text box or timer handler reaches Qt's event loop and ends the program. Number boxes are also read loosely: an empty box or text such as "10m" is silently taken as some number, and a computation runs on it. Every control handler should report failures in a message box and keep the program running. A box that does not hold a real number should be refused with a message naming its label.

Today each window connects its controls straight to Qt signals with connect. Some handlers wrap their work in ToolWindow::Guarded. That helper catches InputError and std::exception, shows them through ShowMessage and returns false. Anything thrown outside such a wrap goes through the signal dispatch into the event loop, and there it terminates the program. Guarded also lets any non-std exception through. Coverage therefore depends on each author remembering to wrap. In the duplicate-point window, for example, the options are read before the Guarded call, so a throw there would escape. The numbers themselves come from LeadingNumber. That function takes whatever prefix parses, so "abc" or an empty box quietly becomes a value, and the computation runs on it.

The fix is to move the guard to the point of connection rather than leave it at each call site. I am adding OnClicked, OnToggled, OnTextChanged and OnTimeout to ToolWindow, and they become the only way windows wire their controls. Each one wraps its handler in a free RunGuarded(QWidget*, handler) marked noexcept. RunGuarded shows InputError as its plain message and other std::exceptions prefixed with "出错：". It also catches everything else, reporting "出错：未知错误", so nothing reaches Qt. RunGuarded is a free function taking a parent widget, not a member, and the message goes through Dialogs().Message(parent, …). ShowMessage is not used because of that. The exit buttons in ConnectExitButtons go through OnClicked too, for consistency. Guarded then disappears, and handlers simply throw when they cannot go on. I prefer this over keeping Guarded and auditing every call site, because the structure itself then enforces the rule.

For numbers I add NumberIn(box, caption). It reads the box with WholeNumber from the core NumberText code and, on failure, throws InputError with "“name”不是数字，请重新输入！". The name comes from the caption: every whitespace character is stripped, so "经   度" becomes "经度". Then any trailing '=', ':' or full-width colon is chopped repeatedly, so "X=" gives "X". What counts as a number, including whether blanks around it are allowed, is decided by WholeNumber. The header promises that empty boxes, "10m", full-width digits and out-of-range values are refused, and that still needs checking against WholeNumber. Some displays follow every keystroke. For those, TypedNumber returns nullopt instead of throwing, so the display can stay blank without popping a message on each key.

Edge cases: OnToggled captures checked by reference inside the inner lambda. That is fine because RunGuarded calls the lambda synchronously. The handler is moved into the connection's lambda, so it lives as long as the connection does. In the equivalent-radius display I check std::isfinite on the result, because two large but valid values could still overflow when squared.

Every window has to be converted: all connect calls become the On* helpers, and every LeadingNumber read of a box that a computation needs becomes NumberIn. The duplicate-point window is one example. New windows, such as the batch attributes window, should use the helpers from the start. The header documentation needs the new contract, and it must lose the unused includes it no longer needs.

Tests should pin down a few things. NumberIn must return the value for valid input and throw InputError with the exact message for empty or non-numeric text. The caption must reduce as described, "S =" to "S" and "X=" to "X". TypedNumber must return nullopt in the same cases. A handler that throws a std::exception, an InputError or a non-std object through OnClicked must leave the program running and show the corresponding message.